The club load tester stalls a player after one failed request, because that player never moves on to its next step. It also accepts a club URL with no port. Failed requests should still move players along, and only http://127.0.0.1:PORT with a real port should be accepted.

Today the reply callback in Player computes ok as "reply && check(...)". When the request fails and reply is empty, the short-circuit skips check entirely. But check is also what advances the player, so a single failed request leaves that player stuck and it issues nothing more for the rest of the run. I could pull the advancing logic out of check into a separate step. The smaller fix is to always call check, passing an empty string when there is no reply, and then take ok as "reply && answered". A failure still counts toward totals_.failed whenever timing is on, and the latency is still recorded. A test should make a request fail and confirm the player sends its next one afterwards. It should also confirm the failure is counted.

On the URL side, the guard already demands host 127.0.0.1 and scheme http. It does not catch a URL with no port, where url.port() returns a non-positive value. So I add the condition "url.port() <= 0" to the same guard, which rejects it with the existing message and exit code 2. That message already names the PORT form, so it needs no change.